Recorded samples live only in memory until a report is written, so a crash between reports loses work the sample-count label already shows as done. Each sample, with its chosen colour and whether it lies in the gamut and inside the white circle, should reach disk as soon as it is recorded.

RecordSample stores the new entry in state.samples[n] and then goes on to the statistics and, at some multiples, to a report write that can fail. Until then the sample exists only in memory. I want the journal append to come right after the sample is stored and before anything that can throw. That way, whatever the count label says is already on disk. I route it through world.journal, an abstract SampleJournal, and not through file I/O inside Sampling. This keeps the fakes able to record the order of events, and it lets benchmarks use a null journal. The entry carries n, the sample, pointerColour x and y, InGamut on the plane coordinates, and InCircle against the current white. That needs the Plane header.

The World constructor gains a journal, so FakeWorld and the benchmark world have to change with it. Tests should pin three things. The "Journal sample 1" event comes after the count label and before the statistics labels. Each flag combination is recorded correctly: in the gamut and inside the circle, in the gamut but outside it, and outside the gamut. A failed report still leaves the sample journalled.